In PlotRecords, the window caption is updated through a small local lambda, setCaption, that does nothing but forward to window.SetCaption. This extra layer makes the function harder to read. The caption should be set directly on the window. Behaviour must not change: the same captions in the same order, and the original caption restored at the end.

PlotRecords saves window.Caption() after checking the row count. If there are fewer than 2 rows it returns early. Otherwise it sets "Plotting " and then, for each column c from 3 to 30, sets PlotProgressCaption(column.Name, c - 2). At the end it puts back the saved caption. Every one of these calls goes through setCaption, a lambda that captures by reference and only calls window.SetCaption(text). It adds nothing: no formatting, no guard, no logging. So I inline it at the three call sites and delete the lambda. I keep the sequence of captions and the single restore point as they are.

The early return happens before any caption is set, so nothing changes there. A test with a fake WindowSurface should check the order of captions: "Plotting ", then one progress caption per column, then the original caption. It should also check that a table with fewer than 2 rows gives nullopt and leaves the caption untouched.